The golden-mask test for wound painting runs only on x86-64 with glibc and is skipped everywhere else. The painted bytes depend on the C runtime's exp, cos and sin, which differ between platforms and libraries. Wound stamps, rotation matrices, ped mesh rings and decay need to give byte-identical results on every build, so the golden hashes hold on every platform and the test never has to be skipped.

BuildWoundStamp takes the stamp axis from std::cos and std::sin of wound.angle. It also grows f1 and f2 through std::exp of the wound's age, and that growth sets the stamp radius. Each of these calls resolves to whatever libm the build links. glibc, MSVC and other runtimes can differ in the last ulp, and that difference reaches the mask texels. The same holds for RotationMatrix, the ped's PartRing (which also uses std::pow) and ColumnAngles, and Decay. I could keep the skip and record golden hashes for each platform. That multiplies the maintenance and still trusts libraries we don't control. Instead I'll route every call that feeds the masks through our own portable float routines in core/float_math.h. Decay keeps its double-precision exp, so it needs a double variant.

The wound stamp file adds the include and swaps its cos, sin and exp calls. Nothing else in its arithmetic changes. The float math itself must stay SSE without fused multiply-add, so the build flags probably need a check. Once the skip guard is removed from the golden test, the existing hashes will probably differ from the new routines' output and will need re-recording. From then on the test should pin those bytes on every build.